The binary property list test spells out its 49-byte fixture as a long grid of hex numbers, so it is hard to see at a glance that it starts with the "bplist00" header or to check it against the comment. The fixture should read more like the data it stands for while staying byte-for-byte the same, so the test keeps checking exactly what it checks today.

Right now ReadsBinaryPropertyLists builds an unsigned char array of hex values, four wrapped rows totalling 49 bytes, and passes it to plist::parse through a span sized with sizeof. The bytes are correct but unreadable: the ASCII magic at the front is hidden as 0x62, 0x70 and so on. I want a string literal that begins with the plain text bplist00, followed by escapes for the object table, offset table and trailer. I split it into two adjacent literals only to keep the line length in check.

The main trap is the embedded NULs. Building a std::string from a bare literal would stop at the first \0, so I pass the length 49 explicitly. I then make the span from data() and size() with a reinterpret_cast to const std::uint8_t*. I also have to watch hex escapes eating following hex digits. The tail ends in \x0e and is safe. The same rule is why the link-detector test has to keep "\xff" and "example.org" as separate adjacent literals even when they sit on one line. A careful count of the zero runs (six, seven, then fifteen) needs to match the old array. After that, the existing dictionary and boolean assertions still pin the same parse result.